When the application is quit or reset, its screen windows are probably still alive when the terminator asks the event loop to end. Their hosted views and the event streams they hold to the channel service may therefore stay open on the way out. Quitting and resetting should both free every screen window, and so close its stream, before the event loop is asked to end. Once the application is ending, a request to open a new screen window should open nothing. Without this, connections are left dangling and windows can appear during shutdown.

QuillonApp has two ways to end: quit and resetAllSettings. Reset first removes secrets through a remover that can be replaced, then calls the terminator. The existing test only checks that reset terminates, even when the keyring never answers. Nothing pins down what happens to the windows the WindowManager holds. My guess is that they survive until the process is torn down. A window that has had screenDidAppear keeps its channel stream open, so the server still sees it when termination is requested. Nothing stops openNewScreenWindow from creating a fresh window in that gap either.

Quit and reset should share one ending step. That step closes and deletes every screen window, which leaves windowCount() at zero. It marks the manager as ending, so later opens are refused. Only then does it call the terminator. Letting the normal event-loop shutdown destroy the windows is not enough. Each root view's disconnect has to happen while the loop still runs, so the stream actually closes. Reset must still free the windows when the secrets remover answers at once, and also when the keyring does not answer. That keeps the existing timeout path intact.

The test runs both entry points through one loop of member-function pointers and uses its own WindowManager and QuillonApp each time. It opens two windows, one on the "demo" channel, makes the first appear, and waits for the server to report one open stream. QPointer guards on every window record, inside the terminator, that windowCount() is zero and every pointer is null at the moment of termination. I expect exactly one termination. The open stream count on the channel should then drop to zero. A later openNewScreenWindow must leave the count at zero.